When a sort is read range by range and one range is resorted by a later key, the range read after it must still follow the order of the whole sort. Nothing checks that today; it probably compares from the later key, which would mix two groups that differ only in the first key. Separately, the sort tests assume the machine reports plenty of free memory. Under Wine the global heap reports little, so the allocator thinks memory is low and the tests run different paths. Both need covering so results match on every platform.

The equivalence tests build a sort over three keys (number ascending, text descending, code ascending) and compare what the library returns with a plain stable sort of the same records. SortFill::fill sets up the memory for each case. It calls koTestSetLargestFree(0) only when failBuffer is 0. In every other case the allocator's view of the largest free block comes from the real heap. RangeEndsBeforeTheGroupOpenerAtTheEnd does the same: it forces zero when spilling and otherwise leaves the real value.

On Windows that real value is large. Under Wine the global heap reports little, so a case meant to run fully in memory can decide that memory is low. It then spills or takes another path, and the cases no longer test what their names say. My fix is to set the value explicitly on both branches. Zero keeps the low-memory path. A new constant kAmple, 1u << 30, stands for "plenty", and I add a short comment explaining why it exists. I could have made the test-only hook ignore the real heap altogether. But an explicit value at the call site makes each case say what memory it assumes, and it touches only the tests. I also rewrap the long kKeys initializer while I am in the file.

The other gap is in the range API. The existing RangeResortsMatchThePlainOrder checks the records inside resorted ranges. Nothing checks what happens to the range after one. Once resortRange(1, 1) reorders a range by the text key, the sort keeps a notion of where comparison starts. If that starting key carries over, the next range's group boundaries are judged from key 1 instead of key 0. Two first-key groups could then merge or be split wrongly. The compare helpers take a fromKey argument, which makes this kind of leak plausible. Whether the library actually gets it wrong still needs a look at the range code, and the test will tell me.

The new test, NextRangeAfterAResortKeepsThePlainOrder, works from the expected stable order. A helper finds where each first-key group ends, using plainEqualKeys. From that I take the end of the first group and the end of the next two groups. It reads the first range up to its first break in equality and resorts it by the later key. It then counts that range's records against the first group's size, and checks that getSorted hands back the first record of the second group. The second range is read across two breaks, so it deliberately spans two first-key groups. That span is where comparing from the later key would interleave records. Finally the test walks that range with getFirstRecordInRange and getNextRecordInRange. It asserts each record matches the plain order at its position and that the walk ends exactly at the end of the third group.

On edge cases: the test relies on the generated records having at least three first-key groups. Because it is parameterised over the cases, it also runs in the spill and failed-buffer configurations. In those other than the spill ones, kAmple keeps the intended path stable. I use ASSERT_LT inside the walk so that an overrun stops the test cleanly rather than indexing past the expected vector.

What the tests should pin down, then: memory behaviour comes from the case, not from the host heap. A resort by a later key stays inside its own range. The following range reads in whole-sort order, with the right boundaries and the right count.